The widget sources are formatted inconsistently, and it makes review noisy. Some lines run well past the width the rest of the code keeps to, for example long CreateWindowExW calls. Short switch cases in the window procedures are spread over three lines, while the neighbouring procedures should read compactly. I want the code reformatted to one consistent style across the window-procedure files: the history list, the progress panel, the message box and the demo panels. Behaviour must not change, so diffs after this show only real edits.

In this file, openHistoryList calls CreateWindowExW with its arguments aligned under the opening parenthesis, and that first line runs past the column limit the other files are being brought to. historyListProc has a switch on WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, plus a default, and each case puts its body on lines separate from its label. The sibling procedures, panelProcedure and messageBoxProcedure, have the same shape, so I'll apply one rule everywhere rather than hand-edit single spots. The rule has two parts. Wrap at the narrower width, breaking after the assignment when the call then fits. Let short case labels keep the call and the return on the label's line. This matches what a formatter configured that way would produce, so later runs stay stable.

A case whose body carries a comment, or one that has a conditional, such as the WM_LBUTTONUP handling in the progress and message box procedures, stays multi-line. Nothing semantic may move. The SetWindowLongW with GWL_USERDATA, the order of UpdateWindow and ShowWindow, and every return value stay exactly as they are. Trailing comments on struct fields and constants get realigned too. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter yields no further edits.